Saving the configuration fails when the config folder lies deeper than MAX_PATH. The save writes a temporary file beside the config and then moves it into place, but creating that temporary file fails in long folders, so nothing gets saved. Hosts can hand the plug-in such folders. Saving should work there too, leaving only the config file in the folder afterwards.

MakeTemporaryFile currently asks GetTempFileNameW for a unique name in `folder`, with a MAX_PATH buffer. That API cannot cope with folders longer than MAX_PATH, so it fails, the function returns an empty string, and the save never happens. I could lengthen the buffer, but the limit sits in the API itself, not only in our buffer. So I'll build the name myself. I'll append a short `\lumXXXX.tmp` name to the folder and create it with CreateFileW using CREATE_NEW, which fails if the name already exists. Then I close the handle and return the name. The candidates come from a seed that mixes GetCurrentProcessId and GetTickCount64, stepped by a constant on each try and masked to 40 bits. I retry up to 100 times, but only while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error returns empty right away. An empty folder still returns empty, as before. I'll mark the file FILE_ATTRIBUTE_TEMPORARY.

I should check that the rest of the save path, writing the file and the final move, also copes with long paths. I'll also check whether the paths need a `\\?\` prefix or long-path awareness; the new test creates its directories with that prefix. The host-paths test that used a MAX_PATH-plus folder as "too long" no longer holds, so it should use a length beyond anything Windows allows, such as 32768 characters. A new saving test should nest directories past 300 characters, save, and check that the config reloads. It should also check that the folder then holds only the config file, which proves the temporary file was created beside it and moved.